The Accumulating calculator can show a wrong solved figure when entries sit at the far ends of what its boxes accept. For 1,300 years of a growing saving it once showed $649,967,853,384.10, which is off in the cents. Nothing checks the solved figures at such extremes: horizons of thousands to billions of years, rates in the thousands of percent or next to -100%, nearly equal rates, and amounts past 10^12. I want every solved quantity, whether horizon, saving, growth, return or wealth, to show exactly the correctly rounded value at these extremes, so that precision losses cannot slip back in.

The Accumulating tests already check ordinary solves and edited exponent text. For example, an edited exponent entry reads back as $1.23394090e+19. None of them push a solve to the limits of the boxes. At those limits the arithmetic is fragile. Compounding over 1,300 years, or over 9,999,999,999 years at rates of 0.0000001% and 0.00000002%, adds up rounding error. A growth rate almost equal to the return rate divides by a difference close to zero. Rates next to -100% raise numbers near zero to large powers. The 1,300-year case has already gone wrong, coming out as ...384.10 where the right answer is ...384.79. So the solver's arithmetic probably needs a look alongside this, and I want a test that would have caught that error.

The expected values have to come from outside the code under test. If the test recomputed them in double, it would just repeat whatever error the solver makes. So I work each case out at 80 digits from the exact typed texts, round it the way the screen rounds, and keep the script that produced the values so the figures can be reproduced. The test compares the shown string, not a number, because the fault appears as digits on screen. The string also pins the display format: commas, dollar sign, switching to exponent form past a threshold, percent and years suffixes.

I use one table-driven test rather than many near-identical ones. Each row carries a description, which quantity to solve for, the five box texts (the solved box left empty), and the expected shown text. A SCOPED_TRACE with the description names the failing row. Choosing "Accumulating" again on each pass resets the screen between rows. An ASSERT that gCheck is -1 comes before the comparison, and it prints gWarning on failure, so a refused entry is reported as a refusal rather than a confusing mismatch. Box positions 0 to 4 need readable names for the row's choice, so I add named constants for horizon, saving, growth, return and wealth. The same indices pick the label whose value I read.

The rows must cover every solvable quantity, not just wealth. For wealth I include:
- the 1,300-year case
- billions of years at tiny rates
- thousands of percent
- return next to -100%
- growth next to -100%
- nearly equal rates over 10,000 years
- a saving typed in exponent form, giving $1.08383644e+207

For saving I include a 1,300-year horizon, a target wealth past 10^12, and both rates next to -100%. The horizon rows include a tiny saving that gives 833,333.17 years and a rate of thousands of percent. For growth and return there are long horizons and a return in the thousands of percent. The return rows also check a small negative answer, -0.02%, so the sign is covered as well.

The other calculators, Spending, College and BuyLease, share the same risks and should get matching tables built from the same high-precision approach.